The test helpers are missing two things. A test cannot wait on a latch with a time limit, so a release that never happens hangs the whole run instead of failing. The scripted source also keeps a fixed name no matter which path it is opened with. Tests need a bounded wait, and a way to have the source report the opened file's name, so they can check path-dependent behaviour.

Today Latch::wait blocks on mReleased under mMutex until mOpen is true, with no limit. If the code under test never releases the latch, the test hangs. I want a timed variant built on condition_variable::wait_for with the same predicate. It returns a bool so the caller can assert on it. Because the predicate is checked on entry, an already-released latch returns true at once. Spurious wakeups are handled the same way as in wait.

ScriptedSource::open ignores its path argument. It counts the call, applies openFailure, and then calls openNow. I'll add an opt-in namedByPath flag so existing tests keep whatever name they have now. When the flag is set, open sets mName to the path's file name (the last component, with no directory) using QFileInfo. That needs the QFileInfo include. The name is set after fail(openFailure), so a scripted open failure probably leaves the name unchanged. The flag declaration in the header still needs adding. Tests should check that a timed wait returns false on an unreleased latch and true on a released one, and that the name follows the opened path only when the flag is set.